The picking dialog's 显示牌 (show on the board) action sends its results through a process-wide handler. The main frame installs that handler when its picking host is built and clears it when the host is destroyed. Tests overwrite the same global slot. That means any stock-picking dialog, including one created in a test or with no frame around, reports to whoever last claimed the slot, and a missed reset leaves a stale callback in place. Each stock-picking dialog should instead report its picked stocks to the receiver its creator chose, and do nothing when no receiver was chosen.

Right now `CStockPickDlg::OnPick` and `OnShowSetResult` both check `PickingHooks().showPicked` and, if it is set, call it with `m_results`. That hook is one `std::function` inside the `PickingUiHooks` struct that everyone shares. `CFramePickingHost` fills it through `SetPickedStocksHandler` in its constructor and sets it back to null in its destructor. `ShowPickedStocks` is a free function that calls the hook directly. The `PickingUi` fixture's `SetUp` also assigns `PickingHooks().showPicked` to record which codes were shown. So where the result goes depends on global state, not on who created the dialog.

That is the problem. A dialog cannot tell where its 显示牌 ends up. Two owners would fight over the slot. The cleanup only holds if the host's destructor runs in the right order. A test fixture that forgets to reset the hook leaks into the next test. The other members of `PickingUiHooks`, `runModal` and `chooseSetFile`, are real seams for tests, but `showPicked` is really a dependency of one dialog.

I'll make the callback a constructor argument. `CStockPickDlg` will take an optional `PickedStocksFn`, defaulting to empty and stored as `m_showPicked`. Both 显示牌 paths will call it only if it is set. The type should probably be declared in `pickingui/pickingui.h`, which `stockpickdlg.h` will then include. `NewStockPickDialog` gets the same extra parameter and moves it through. `CFramePickingHost::ShowOne` passes a lambda that forwards to `m_frame.OnSetPickedStocks`. With that in place, `SetPickedStocksHandler`, `ShowPickedStocks` and the `showPicked` field of `PickingUiHooks` can all go, along with the host's registration and teardown. I could have kept the global and only reset it more carefully, but that keeps the shared-owner problem.

Edge cases. A dialog built with no callback, which is the default, just does nothing on 显示牌. That matches the old behaviour when the hook was unset. The branch in `OnPick` that saves to a named list or says "选股结果为零！" stays exactly as it is. Only the 显示牌 branch changes its target. `CPickTestDlg` never used the hook, so its factory stays the same. The frame's lambda captures `this` from the host. The host deletes `m_pick` in its destructor, so the dialog should not outlive it, but that ordering is worth a look.

In the tests in this file, the fixture keeps its own `showPicked` member. `SetUp` assigns the recording lambda to that member instead of the global. Every `CStockPickDlg` the tests build then passes `nullptr, nullptr, showPicked`, or `&wizard` in place of the second null in `DeletingStocksNarrowsTheRange`. `CPickTestDlg` construction stays as it is. The menu test can no longer call `ShowPickedStocks`. Instead it will cast the opened dialog to `CStockPickDlg`, set `m_results` to one stock, and call `OnShowSetResult`. That drives the real wiring from the frame host to `OnSetPickedStocks`.

The tests should pin down that 显示牌 delivers exactly the picked set to the callback given at construction. For example, `PickToTheBoardIsExactlyTheCrossingStocks` and `EditedConditionAloneWhenTheListIsEmpty` compare `shown` with `Crossing()`. The menu test should confirm that the frame-created dialog still lands its results on the condition tab, with `m_pickedStocks` holding "600004".